Several source files don't follow the project's formatting conventions. Switch cases are crammed onto single lines, constructor initializer lists put trailing commas across lines, binary operators end lines instead of starting the continuation, and lines are wrapped before the column limit. Bring these files into line with the house style so reviews and blame stay focused on real changes. Behaviour must stay exactly the same.

In the PTZ manager, two statements are wrapped in a way the formatter would not produce. In `build`, the `codes` string is one long line past the limit and should break after the `=`. In `queue`, the dropped-commands report wraps too early, before `std::to_string(queue_.size())`, when that call fits on the preceding continuation line. Both are layout only. The strings and their order stay the same, including " dropped, ", " commands are already waiting for the serial port." and the stop-code suffix. So does the singular/plural choice on `droppedSinceReport_ == 1`. The other files get the same treatment: one statement per line in case labels, leading-comma initializer lists, braces with inner spaces, and operators starting continuation lines.

I'm doing this by running the formatter rather than fixing lines by hand, so the style is applied the same everywhere and doesn't drift back. There are no edge cases in the logic because no tokens change. The only risk is accidentally changing a string literal while re-wrapping, so I'll compare the token streams. A test here would be a formatter check in CI that fails on unformatted files. Existing tests that assert on the PTZ log text should still pass unchanged.